When an accounting (contabilização) error reaches the error dialog, the inconsistencies the server recorded are now shown as a plain warning message. That message is one text block of "document - description" lines. Users should get the regular inconsistency report form that the rest of the system uses for these rows. It should open modally and only when there is something to show. The current text dump is hard to read when there are many rows, and it looks different from the report users already know.

Today the default handler behind TF_Erro::MostraInconsistenciasContabeis is mostrarLinhasInconsistencia. It runs its own TQuery over ORVEX_FIS.INCONSISTENCIA_CONTABILIZACAO and joins DOCUMENTO and DESCRICAO_ERRO into strings. If any lines come back, it sends them through modalSeam().warning. So users get a text message box instead of the proper inconsistency form, and the query duplicates whatever the form's own dataset already selects.

I'll rename the handler to mostrarInconsistencias and have it build TF_ProcessarContabilizacaoInconsistencia, parented to QApplication::activeWindow(). The form is held in a std::unique_ptr, so it is destroyed on every path, including when the query throws. The handler closes and reopens the form's Q_Inconsistencia and calls ShowModal only when the query is not empty. That keeps the old rule of showing nothing when there are no rows. Close before Open makes sure the rows come from a fresh read and not from a dataset the constructor may have opened early. Reusing the form's dataset, rather than keeping a handwritten SELECT, leaves one place to define the columns. The function hook stays in place, but tests no longer need to swap it out.

The existing F_Erro test replaces the hook with a counting lambda. It should instead keep the real handler and catch the dialog through seam.onDialog. There it casts to TF_ProcessarContabilizacaoInconsistencia, reads Q_Inconsistencia.RecordCount(), and returns Accepted. The test should check that no messages appear, and that exactly one dialog opens only when rows were queued. The count should match the queued rows, or stay -1 when there were none. The existing check that the table is empty afterward stays. The test also needs the form header and no longer uses QScopeGuard.